A `zone pause` or `zone restart` from tarvel-cli records a pause or restart action in the load record for every member of the zone before it runs. When the command then fails on some members, the record still says they were paused or restarted. This happens when a controller does not reply or the console cannot open. The load record then shows a load as held while its program ran on. Any member the command did not finish on should have its row taken back, or a failure recorded in its place, as the console window already does for single actions.

Today ZoneVerbs calls RecordLoadAction once per member for pause or restart, before anything is written. RecordLoadAction returns nothing. The rows it leaves are therefore lost to the caller, and nothing undoes them. If host.Open fails, the function returns kExitFailed with all the rows in place. RunZone gives back a MemberReport per member with a done flag, but only the exit code and start's DropLoadStarts read it. The single-action path in LoadActionLog::Ended already copes with an action that stopped short. It withdraws the row while no one has taken it, and otherwise adds a row with kActionFailed appended.

I will lift that logic out into a free watch::TakeBackLoadAction that returns the store's Status, and have Ended call it, so the CLI reuses it instead of copying it. RecordLoadAction will return the row it added, or nullopt when the store refused it. A refused row has nothing to take back. ZoneVerbs collects those rows per member in a map. A takeBack lambda then undoes every member without a done report. It runs with an empty report list when Open fails, since then no member finished, and with RunZone's reports otherwise. A failed take-back goes to ctx.err with the same wording used elsewhere. Start already drops its requests through DropLoadStarts, so it needs nothing new. The header comment and signature of RecordLoadAction change to match.

The test should add a channel with no simulated unit to a zone with a responding one, then pause the zone. It should expect exit code 1 and run mode 0 on the unit that replied. Only the responding member's "Pause Profile (zone Furnace)" row should remain among the zone rows. The unanswered member's row is withdrawn here, since nothing has taken it yet.